One statement in the MobuCorrect merge-refusal test runs longer than the project's line-length limit. The formatter flags it, and the line is hard to read in side-by-side review. The test should conform to the house style, and its behaviour should stay exactly as it is.

In MergeReplacesOnlyTheMeasuredOutputsAndUndoPutsTheFileBack, the loop over refusals writes a constant 0.25 file and keeps its bytes. It then calls correct with the --in, --out, --merge, --taps=8192 and --phase=minimum arguments, and binds the result to refused. Written together, the declaration and that argument list overflow the column limit. Probably a clang-format check is what complains.

I'll break after the equals sign and put the whole call on an indented continuation line. That matches what the formatter itself produces, so I won't wrap the brace list by hand or move the arguments into a separate vector, which would make this case look different from the rest of the file. Nothing changes in behaviour: the same arguments go to correct, and the expectations that follow are untouched. Those check that the status is 2, that err contains r.says, and that the file's contents are unchanged. No new test is needed. The existing test should simply still pass.